The same "cut a UTF-8 string to N bytes without splitting a character" logic is copied into several places: a menu list file and two epub import tool files. The cut should live once in the shared UTF-8 text helpers, with a unit test. Every caller should keep its current limits and behaviour. The entry z-order constants, which two menu files each define privately, should also come from one shared place.

Right now fitEntryText in this menu file cuts entry text to kMaxEntryTextBytes (63) on its own. It steps back from the limit while the byte at that point is a continuation byte (top bits 10), then takes the substring. Two epub tool files each have an identical `shortened` helper that does the same thing. These private copies can drift apart and none of them is tested. I'll add a cutToBytes function to the engine's utf8 namespace, built on its existing continuation check. fitEntryText becomes a thin wrapper over it, and the tool callers switch to it with their same limits of 200, 40 and kMaxTextBytes. I'm keeping fitEntryText as a name because the 63-byte rule belongs to this list.

The edge cases to pin down in a test: a limit at or above the size returns the string unchanged; a limit that lands inside a multi-byte character cuts before that character; a limit on a character boundary keeps exactly that many bytes; a limit of zero gives an empty string. While I'm in these menu files, kEntryZOrderBase and kFocusZOrder are defined here and in the sibling menu file. They move to a shared MenuZOrders header, which I'll need to check defines the same values (10000 and 100000). kDragHintZOrder stays local.